When someone presses OK (or Save) in the nesting job dialog before the job has a file name, they get "ERROR!!! It is not possible to create the file" with no file named. That message is wrong and gives no help. Instead, the dialog should say the job has no file name yet and tell the user how to give it one.

Today an unnamed job reaches the file-creation path with an empty path, so the only message the user sees is kCannotCreateJobFile, formatted with an empty %s. The cause is that nothing separates "no name given" from "creation failed". I want a separate two-language text, kNoJobFileName, in this messages header, next to the other job-file messages. It should tell the user to name the file with 'Save As...' or load a job, then press OK again. The Russian wording should match the English. The text takes no printf argument, yet I'll place it under the "Printf argument" comment that belongs to the next entry.

The dialog code still needs a check for an empty JobFilePath before it tries to write, and that check should show this text. The dialog should stay open after it. A test should run OK on a job with no name and expect the new text. It should also check that the "not possible to create" text never appears.